The memo that displays a captured storage page keeps every line as its own copied string. With large pages, such as a hundred thousand file entries, this costs an allocation per line and a second copy of the data. The memo should hold the page as the single buffer that arrived, and build its text from that only when it is shown. The visible behaviour stays as it is: lazy fill, Latin-1 bytes, no stale text.

Right now Memo::setLines takes a std::vector<std::string> that the caller has already split out of the page. Every line is a heap string. fillDocument sums the line sizes, reserves, and joins them with '\n'. That means the page exists once as received and once more as many small strings, even while the memo is hidden and nothing is drawn. I want the memo to take the raw QByteArray by value and move it in. It keeps a std::string_view body that points into that buffer and skips the first line, which the listing does not need. fillDocument then walks the body with a non-copying line reader, so line splitting and the cut to kMaxPageLineLength stay in one place. The alternative, keeping a vector of string_views, would still cost a vector entry per line.

The view must be reset whenever the buffer changes, so clearPage empties both of them. lines() becomes pageBody() and hasLines(), which means callers and tests have to switch over. Tests should now build real pages with a first line and CRLF endings. They should check that the body starts right after that first line. They should check that a trailing empty line still shows as a final "\n". They should check that Latin-1 bytes come through unchanged and that a hidden memo stays empty until it is shown.